When registering or unregistering the server fails to write the registry store, callers get only -1. They cannot tell users where things went wrong. A failure should name the store folder, the key and the system's reason. When no store location can be found at all, it should say that instead.

Today RegistryStore operations return false and leave errno set, and the script runner just turns that into -1. The reason is lost once errno gets overwritten. I want the store itself to build the message, so it can use its own folder_ and the root name from RegistryRootName. The message gives the folder, then the key as root plus backslash plus keyPath, then strerror(error). It should be CP932 like the rest of the store. An empty keyPath means the root key alone, with no trailing backslash. An empty folder_ means DefaultFolder found nothing. In that case the key is beside the point, so the text should say that none of TARNWICK_REGISTRY, XDG_CONFIG_HOME or the home folder is set.

The caller has to grab errno right when an operation fails and keep only the first failure. Unregistration keeps going after a failure and would clobber a later errno. So the script runner records the text at the first failing step only, and RegisterServer and the AppID functions take an optional std::string* error that is left untouched on success. A table test should cover three cases: a nested key, the root key, and an empty folder, using a fixed ENOTDIR reason. This file needs <cstring> for strerror.